When the program starts on a disk that has no room left, the operator is told that the data folder cannot be written. That sends them off to check permissions. They should be told plainly that the disk is full and that they need to free some room. Once there is room, the store should open again.

Today open() returns FolderNotWritable in two cases: when the lock cannot be taken and nobody holds it, and, by way of the fail lambda in openFile(), when SQLite cannot open or create the file. A full disk ends up in the same place as a permission problem, so the message blames the wrong cause. I want a separate DiskFull value in StoreTrouble, plus a small const helper, folderTrouble(), that asks QStorageInfo for the free space on the folder's volume. If the volume info is valid and less than 64 KiB is free, the helper returns DiskFull. That is about enough room for the lock file or the first log pages. Otherwise it returns FolderNotWritable. If the volume info is not valid, we stay with the old answer.

Inside openFile()'s fail lambda I only refine FolderNotWritable. It becomes DiskFull when SQLite's primary error code is SQLITE_FULL or when the free-space check says so. Damaged, Newer and the other troubles pass through unchanged. The operator-facing text needs a DiskFull case that tells them to free room. A test should mount a tiny tmpfs and fill it, then check two things: open() reports DiskFull, and after the filler file is removed a second open() succeeds. The test has to skip when it is not run as root.